When the record-count check in the pocket contour tests fails, it prints only the two counts. That leaves no way to see which records the list actually holds, so a wrong count from contour collection or offsetting cannot be diagnosed without a debugger. The failure message should also show the records the list contains.

ExpectRecords in the pocket test file asserts that the RecordList<InselT> has as many entries as the expected vector before it compares the records one by one. When the count is off, gtest reports just the two integers, and the per-record checks never run. The list contents are exactly what is needed to tell, say, a missing closing line from an extra offset element. The offsetting and joining code is being reworked around shared helpers, OffsetElementBy and the JoinGap/Same tolerances, so regressions of this kind are likely. A transcript helper from the geometry tests' interpreter_support header, transcript::ListTranscript, probably already renders a record list as text. Streaming it into the ASSERT_EQ message reuses that format instead of adding a dump loop local to this file. Because the message is built only on failure, passing runs are unaffected.

I still need to confirm that ListTranscript takes a RecordList<InselT> and that the tests' include path resolves the header. I'll also reflow the long one-line loop in ClosingLineOnlyWhenTheEndsAreApart onto two lines. Its checks stay the same.